The balance list window does not publish the account the user is standing on. Text templates and later prints that look up the program-wide "KONTO." values (credit balance, opening balance and the like) therefore get nothing or stale data. Selecting a row should make those values reflect that account.

Today TSaldenliste wires the order combo and the two checkboxes to reloadList, and its buttons to evaluate, print and close. Moving the current cell in grid_ changes nothing outside the window, so the session's accountValues never learn which account the list stands on. I plan to hook QTableWidget::currentCellChanged and, for a valid row, fill sessionReportValues().accountValues from accountPrintValues(rows_[row]). Pushing the values on selection, rather than only at print time, matters because other templates read them later, outside this window's own print. The row bound check covers the -1 that Qt reports when the selection clears. It also covers a grid that briefly disagrees with rows_ during a reload.

The existing test already builds balances for account 8400. After the column checks, it should set the current cell to the 8400 row. Then it should assert that KONTO.SALDO_HABEN reads "300.00" and KONTO.EB_HABEN reads "100.00" through lookupReportValue. That pins both the formatting and that the values come from the selected row.